When the program starts on a data folder whose database file is damaged, the store recovers what it can. The person using it is never told. Their entries may be gone, and nothing says so or where the damaged file was kept. The start-up banner should say once that the database was recovered: how many entries were kept and how many lost, where the damaged file now lives, and that a backup can be restored from Options → Sessions. It should offer a way there. This notice must not push aside the start-up failure banner, and it must not appear again on the next start.

Today the shell's boot runs the start functions under a guard. If any of them fail it shows the start-up banner, and otherwise it shows nothing about the store beyond the save status in the header. The store can now report a recovery, through `recovery()` and an `onRecovery` listener, and `recoveryText` turns that report into a sentence. The shell consumes neither. So a damaged `sonorvale.db` gets quietly replaced, and the person only finds out when their work is missing. That is the need: say it once, plainly, with a way to a backup.

In the shell I register a recovery listener next to the health listener and remove it in the destructor the same way. After the start functions in `boot()`, I ask the store for `recovery()` and show it. The listener covers a recovery that happens later, during a run. A new `showRecovery` sets the banner to kind "recovered", with a "Sessions & backups" button that opens the sessions options and a Dismiss button. The banner holds one message at a time. If it already shows something other than a recovery notice, such as the boot failures, I keep the text in a pending string instead of overwriting it. When the banner's dismissed signal fires, the pending text comes up. I prefer this to a second banner widget or to merging both messages into one, because the failure banner's buttons and the recovery buttons serve different things, and one at a time keeps each readable.

There are edge cases. With safe start, `openForStart` opens the database without repair, so there should be no recovery notice there. That matches a safe start leaving saved work alone. If the data folder cannot hold a database at all, for example because the path names a plain file, the store falls back to memory. Then `recovery()` is empty, the header says "Not saved", and no recovered banner appears. The recovery also must not leave stray files beside that blocking file. The notice should appear once. On the next start the database is sound, so `recovery()` returns nothing and the banner stays hidden. I pass the banner text through `tx` like the other banners.

The tests live in the boot banner test. I need a shell on a real on-disk store, built through `openForStart` just as the program does, so I add a small `DiskShell` helper that owns a store, library and window. I also add a helper that makes a fresh temp folder per test, named with the process id so parallel runs don't collide.

The first test writes garbage as `sonorvale.db` and boots once under the light colour scheme and once under dark. Before the dark pass it writes fresh garbage, so that boot recovers again. For each boot it checks these things: the banner kind is "recovered", and its text equals `recoveryText` of the report. The text mentions "0 entries recovered, 0 lost", the kept-as path, and "restore a backup in Options → Sessions". The header still says "Saved on this computer". Clicking "Sessions & backups" opens the options panel. When `SV_GRAB_DIR` is set, it saves screenshots at two sizes for a visual check. Finally a third boot on the now-sound database shows nothing.

The second test forces start failures with `g_fail` on a damaged database. The banner must first show "boot". After one Dismiss it shows "recovered", and after a second Dismiss it is hidden. That pins down the queueing order. The third test points the store at a file where a folder should be and asserts "Not saved", no recovered banner, and that the folder still holds only that file. Each test removes its folder at the end.